When the page raises an event such as DocumentComplete or DisplayChanged while a call into the page is still waiting for its answer, the margin ruler's relayout reads the margins from the page. That read can wait on an engine that cannot answer yet. Queuing the handler one turn does not guarantee the call has ended. The ruler should re-read its margins only after the page can be called again, and never hang or stack up duplicate attempts.

Right now MarginRuler connects DocumentComplete and DisplayChanged to Relayout with a queued connection. Relayout returns early when Design->Busy() and otherwise reads left and right margins from the page. A queued slot only runs on a later pass of the event loop, and the nested QEventLoop inside EngineBridge::Evaluate spins that same loop. So the slot can fire while a call is still waiting. The bridge now rejects a second call with "The engine is still answering another call." instead of hanging, and TDHTMLEdit holds its events until no call is waiting. Keeping the queued hop in the ruler adds nothing, so I connect directly.

Relayout can still run during a wait from other paths, such as a direct call or an event delivered some other way. In that case I check Bridge().Answering(). If a call is waiting, I hook a single-shot connection to EngineBridge::CallEnded that clears the flag and calls Relayout again, which re-checks in case another call has started. The RelayoutWaiting flag keeps repeated events from piling up several connections. Busy() stays the first check. A test should pin down that an event raised mid-call reaches a handler that reads the page afterward, with no hang and no nested-call error.